The main window class does the whole program's work today. It holds the settings, the playback, the current list file and the settings window, answers "open these paths" from a second instance, and signals when the program should quit. So everything outside it, such as startup, the media controls and MPRIS, the screen-saver inhibitor and the tests, has to go through a widget just to reach program state.

The program's state and behaviour should live apart from its main window, and the window should be only the window. Startup and the media controls should deal with the program itself. Behaviour seen by the user must not change.

Today main() builds a Seleziona from the dialogs, the browser start folder, the settings path, the player module and the default player options. Every other piece hangs off that window. SingleInstance::openRequested calls seleziona.openPaths and raiseWindow. Seleziona::ended quits the application through a queued connection. MediaControls is built from seleziona.playback() and the window itself, and listens to playChoicesChanged. The screen saver watches seleziona.playback().visore().player(). That makes the main window the program object in all but name. The tests show the same thing: they ask the window for attuale(), configura(), openPaths() and isWaitingOnFiles().

I want a separate owner, constructed with the same five arguments. It will hold the playback, settings, current list file and settings window, and it will own the main window, which stays reachable for whoever needs the widget. I could leave Seleziona as the owner and only expose accessors. That would keep the widget as the gateway to program state, which is exactly what I am trying to undo.

In main() the sequence must stay the same. I build the program, wire openRequested to openPaths and raiseWindow, and keep the queued connection from ended to quit. Then I call load(), then open the command-line paths. Only after that do I build MediaControls and connect playChoicesChanged. MediaControls will now also be handed the settings directly instead of finding them through the window. Its constructor has to change to match, and I still need to check what it reads from them. The screen-saver wiring keeps using playback().visore().player(), now reached through the program. The header include changes from the window's header to the new one.

The test fixture changes with it. It holds the program, gets the window from it for findChild lookups, and makes settle() wait on the program. The tests then assert attuale(), configura() and openPaths() against the program. They should pin down that the window's controls are still found by their names. They should also check that saving and loading list files update the program's current list while the window caption follows, and that deleting the current list file clears it while the caption stays. Finally, they should confirm that opening paths still loads the player module ahead only when a play is near.